Drum hits end at a fixed absolute amplitude today, so how long a hit lasts and how it ends depend on how hard it was played and on the level setting. A soft hit is cut off only about 40 dB under its start, which leaves an audible click, while a full hit rings on much longer. The LEVEL and TONE controls also reshape hits in ways they should not. I want each hit to fade to far below its own peak before it stops, for any velocity, decay or level. LEVEL should act as a plain gain. TONE should change the colour of a hit without changing its loudness.

Right now every voice ends a hit when its amplitude drops below drumSilenceThreshold, which is 0.0001 in absolute terms. The RingsForItsDecayTime test reflects that. A hit at velocity 0.01 reaches the threshold when it has fallen to 1%, so it stops at the voice's decay time, give or take float drift. The kick test in the tonal drums file says the same thing from the other side: a full hit takes twice as long, 52988 samples at decay 0.5. So the end of a hit depends on its starting amplitude, and that amplitude includes velocity and level. A soft hit is cut off only 40 dB under its start, which is audibly a click. Turning LEVEL up also makes the ring longer.

What I want is a stop point measured against each hit's own start: 96 dB under it, whatever the velocity. In the decaying core I mean to give start a toneGain argument, record the starting amplitude, and compare against a silence level derived from that start, not the global constant. The alternative is to lower the absolute threshold further. That would not fix anything: a soft enough hit still ends early, and LEVEL would still change the length. With a relative threshold, level and velocity only scale the output.

This changes the timing expectations. Falling 96 dB takes ln(1/1.58e-5)/4.6, about 2.4034 times as long as falling to 1%. So the expected length is 2.4034 times the decay samples, plus the clap's four 661-sample burst cycles. Some voices need more. Swept sines (kick, toms, congas, claves) count from their first crest, a quarter of their first cycle in. I'll add each one's starting pitch to the cases and add 44100/(4·firstHz) samples. The maracas are noise through a high-pass, so their output peak is not the envelope's start. For them the test measures the loudest output and adds ln(0.01/loudest)/4.6 decay lengths. The hits now last longer, so the loop cap goes from 200000 to 300000 samples. I'll keep the 0.2% tolerance for float drift. The kick test in the other file moves to 63592 samples with a tolerance of 130, instead of an exact count.

I'm adding three properties. First, LEVEL is a plain gain: at level 2 every sample is exactly twice the level-1 sample, and the hit ends on the same sample. Doubling a float is exact, so ASSERT_EQ is fair. This only holds if the kick's saturator does not see the level in a way that changes its curve, so I'll check how level enters the kick. Second, TONE keeps the hit's energy within 1.5 dB of the tone-0.5 sound at tone 0, 0.25, 0.75 and 1. That is what toneGain is for. The rimshot also has to keep its 400 Hz body at the top of the range, within 10 dB. I'll measure the body through a BandPassResonator set up at 100 Hz with factor 16, which peaks at 400 Hz, and assert that voice index 9 really is the rimshot.

Third, every hit ends far under its own peak. For each voice, at decay 0, 0.5 and 1 and velocity 1 and 0.1, the loudest of the last five samples must be more than 90 dB under the peak, and the voice must go inactive within 400000 samples. Decay 0 is the tight case: the shortest hits are where an early stop would click. This test uses the output peak, not the start, so voices whose output swells after the trigger are covered as well.

Voices that do not inherit the decaying core probably handle silence separately. Each of them needs to be checked so it starts its hit with the same relative threshold, and so TONE is compensated in each voice that colours its sound.